Every context, meaning every object and every function, gets a bucket series for its word table, even when it holds only a handful of words. Maps of a few keys already skip buckets and are looked up by walking their block, which is cheaper and saves a series per map. Small word tables should get the same treatment, so that objects and functions cost less to make and to look up in. Word look-ups must still behave as before, including case-insensitive ones and repeated words. Linear map look-ups should also get the same fast key comparison that the bucketed path uses.

Today `create` makes a table without buckets (`keys` 0) only when the kind is `KIND_MAP` and the size is at most `kLinearKeys`. Such a map is walked along its block in steps of two. `insert_at` counts new keys until the map outgrows that bound or would hold two strictly equal keys. At that point `make_map_buckets` indexes the earlier key cells. Word tables always get buckets, so `find_word` can assume `buckets_of(r)` exists. That costs one series per context, and contexts are far more common than JSON objects or option maps.

I want `KIND_WORDS` tables of at most `kLinearKeys` words to start bucketless too. First I generalise `make_map_buckets` into `make_linear_buckets`, which takes a step of 2 for maps and 1 for words and sizes from `pos / step + 1`. Then I add a small walker, `linear_word`, that returns the first position before `end` whose word symbol equals `sym`, or, when the look-up is case-insensitive, whose canonical id equals `canon`. `find_word` uses it when the table is linear. It walks from position 0, which should match what the bucket probe meets first for the same symbol. Whether that holds for several case variants still needs a check against the probe order.

Insertion for a linear word table mirrors the bucketed behaviour. If an identical symbol already sits before `pos`, the word keeps its earlier position and the count does not grow. Otherwise, if `pos < kLinearKeys`, only the count goes up. Beyond that, the buckets are made and the normal path takes over. Unlike a map, a word table has no second reason to switch, because a duplicate is simply skipped.

Two paths really read the buckets: the generic `find`, whose walk depends on probe state, and `remove_key`, which has to mark a bucket as deleted. I could teach both to walk linearly. But they are rare on word tables, and removal would need its own linear deletion logic. So in both I build the buckets on demand over the whole block and carry on unchanged. That keeps the change small at the cost of an occasional series.

While I am in `find_map_key`, the linear path only calls `keys_equal`. The bucketed path first tries cheap checks: the same characters for text, and the same payload for the same type. I move those checks into a `matches` lambda that both paths share. I also add one more shortcut: a set-word key whose symbol equals the stored one matches unless the op is `OP_SAME`. That covers a path's word bound in a different context, which `same_payload` would miss. The comment on `kLinearKeys` and the `keys` field in the record struct need to say "map or word table".

Tests should cover several cases. A context with at most `kLinearKeys` words should answer `find_word` correctly for exact and case-insensitive look-ups. The case-insensitive hit should be the position the bucketed table would give. A repeated word should not grow the count. Adding a word past the bound should switch to buckets and keep every earlier word findable. A removal or a generic `find` on a small word table should still work after the buckets are built on demand. For maps, a small map with a set-word key should match the same symbol from another binding under ordinary equality but not under `OP_SAME`.